Test fixtures that need a scratch folder each make their own. Some build a name from the process id plus a counter or the test name, and others call mkdtemp under gtest's temp directory. Then they clean up by hand in TearDown. This means the same setup is copied many times, a POSIX-only header has to be included, and names can collide between tests. We want every fixture to get a unique temporary folder from one shared helper that removes the folder by itself. The tests' behaviour should not change.

In this endpoint fixture, SetUp builds root_ from temp_directory_path, getpid and a static atomic counter, creates the directory, and derives tempFolder_ from it. TearDown closes the server and then calls remove_all on root_. That is the only reason unistd.h is included. The other test files repeat the same pattern in different forms: pid plus test name, or mkdtemp with an ASSERT in SetUp. Each one hand-writes its own cleanup, some with an error_code and some without.

I'll use a shared RAII TempDir from the test support code, probably support/files.h, and hold it as a member. root_ and tempFolder_ become const members initialised from temp_.path(). Because they are declared after temp_, their initialisers run after the directory exists, so member order matters here. Destruction runs in reverse, so temp_ is destroyed after the doubles and other members that follow it. TearDown still closes server_ explicitly before the folder goes away, which keeps the order of cleanup right. SetUp can then be dropped entirely here. Since the member initialisers run before any test body, the debug protocol file under root_ still has a parent directory.

While I'm in this file, I'll also split the DispatcherServices construction out of the open routine into a Services() member. DispatcherTest's LocalEndpoint test builds a nearly identical struct inline. It can call Services() instead, which probably means that test derives from this fixture. One thing to note: its inline copy used a default Settings lambda and an empty protocolFile, while the fixture supplies its own settings and protocol. That test doesn't enable debug, so the protocol stays empty, but the settings source should still be checked to make sure it gives the same defaults. The existing tests are the check: they should pass unchanged, and no korvalo-endpoint directories should be left in the temp directory afterwards.